The shared program state is an untyped bag of integer codes. The dialog mode and the error code are bare numbers, such as 5 for the version dialog, 0 for no dialog, and 5 or 6 for menu outline failures. Any window can also reach into the game and change its fields directly. We want named, typed modes and trouble codes, and a game that windows can only read. Then misuse shows up at compile time and tests say what they mean.

The main window test fixture holds a Module1 as its globals. Its dialog override formats intMSG straight into a string with arg. The version-button test checks intMSG against 0 after the dialog closes. Elsewhere, MainWindow writes game_.blnHOLD and game_.model() fields directly and compares intERR with 1. Once the state type becomes ProgramState and intMSG becomes a scoped enum, arg and QString::number no longer accept it. So the test has to cast to int wherever it wants the old numeric text, because the expected dialog strings like "5" stay the same. The reset check should compare against the named at-rest value instead of a literal 0.

I could give the enum an implicit conversion or keep plain int constants. That would keep the loose mixing of modes and counts that caused the trouble in the first place. An explicit cast in the few places that print the mode is cheaper and keeps the type strict. Other fixtures and tests that build windows or menus from the old state type need the same rename. The tests should still pin that the version dialog sees mode 5, that the cover sits at 0 during the dialog and at 32 afterwards, and that the mode returns to rest.